Every job carries a working directory path, even though only jobs that run commands ever use it. Jobs without details run no command, yet they still hold the path and allocate segments for it during preparation. The working directory should belong only to jobs that run commands. This keeps lightweight jobs small and avoids useless allocation.

Right now `Job` has a `working_directory` member. `open_job_block` initialises it and `destroy_job` releases it. `split_root` refills it on every job, splitting each root segment after `depth`, even when `job->details` is null. The comment on `JobDetails` and the new logic agree that a job without details runs no command, so the path only means something next to the other command data. I'm moving it into `JobDetails`. It is initialised in `job_details_for_update` right after the allocation and released in `destroy_details`, which keeps ownership next to the details' other owned fields. I could keep it on `Job` and skip filling it, but that still costs memory on every job and leaves a field that callers might read by mistake.

`split_root` fills the path only when details exist. Without details, the segments after the cut are simply dropped, and root trimming should still run as before. Any other readers of `job->working_directory` need a look and must go through the details. The tests should check the rendered path on the details: "" when the root equals the script directory, and "s/sub" when the root sits two levels higher.